In the SQL editor, keywords are painted in fixed black. With a dark palette, where the editor background is black and its text is white, keywords such as SELECT and FROM disappear against the background while the rest of the text stays readable. Keywords should take the editor's own text colour, whatever the theme, and keep standing out as keywords. Strings and comments should keep their blue and grey. The editor should remain usable with light and dark palettes alike without anyone retuning the SQL colour set.

The SQL highlighting rules give every keyword run the colour 000000 with the key flag set, so the runs read "0-5:000000k" and so on. That black is a literal colour. On a dark palette, painting black text on a black Base makes the keywords vanish. Strings (0000ff) and comments (808080) are fixed colours too, but they stay legible on both backgrounds, so keywords are what need fixing.

I want the keyword colour to mean "the window text colour", resolved from the palette when painting, not a baked-in RGB value. I'll store it as 80000008: a value with the high bit set, which the painter is meant to read as a system-colour reference and map to the palette's Text role. I could instead read the palette once when the rules are built and store that RGB. But that goes stale as soon as the palette changes after setup, which is exactly what a theme switch does. Resolving at paint time follows the palette wherever it comes from. Only the SQL rule set changes. The generic keyword-rule tests keep building their own rules with 000000, so the rule machinery itself should not be affected. Runs still record the raw 80000008, not the resolved colour, so the paint code that turns a run colour into a pen still needs a look to be sure it handles the high-bit form.

In this test file I update every SQL keyword expectation from 000000k to 80000008k. The grey comment spans, blue strings, and the selection and tab runs ("3-7:000000 z254", "000000 z255") stay as they are. A separate dark-theme test should check that keyword runs carry 80000008. It should also check that the keywords actually paint with visible ink on a black background, measured against a plain QPlainTextEdit drawing the same text.